Under ThreadSanitizer, the tests that use the local HTTPS test server fail. The server makes its certificate and key lazily, by running the openssl tool the first time a test needs them. By then the Qt application and its threads are already running, and ThreadSanitizer refuses to fork a process once threads exist. The certificate should be made once, before any thread starts, so these tests pass under ThreadSanitizer just as they do in a normal build. Each test program's main should make one early call, before it creates its application object.

At present Credentials() holds a function-local static optional<Credential>. On first use it makes a QTemporaryDir, runs openssl through QProcess with a 30000 ms wait, and reads key.pem and cert.pem into a QSslCertificate and a QSslKey. The first caller is some test, long after QApplication or QCoreApplication exists, and probably after Qt has started threads of its own. QProcess has to fork, and under ThreadSanitizer a fork with threads running is refused, so under TSan the credentials come out empty. The server's Ok() then probably stays false.

The fix is to do the fork once, early, and keep its output. I will split file creation into a static Files() that returns a QTemporaryDir held in a static unique_ptr. The directory has to live on, because Credentials() reads the files later, possibly after the app exists. Earlier it was a local that vanished right after the read. I will add a public static Prepare() that just calls Files() and reports success. Each test main calls it right after InitGoogleTest and before constructing the Qt application, with a comment that it forks. Credentials() keeps its own lazy static and only reads the files.

I could simply move the QProcess call earlier, but QProcess before any QCoreApplication is doubtful. It may also set up Qt internals I would rather not touch that early. So I will use std::system with a built command string. The output goes to /dev/null, and the exit status must be 0. That means adding <cstdlib> and <string> and dropping <QProcess>. I lose the 30 s timeout, which is acceptable for a one-off openssl call. The paths are wrapped in single quotes for the shell. A temp path with a quote in it would break the command, but QTemporaryDir paths are unlikely to contain one.

If the directory is invalid or openssl fails, Files() returns nullptr, and Credentials() then returns nullopt as it did before. Prepare() reports failure, but the mains ignore its result, so a failure still shows up as the server not being Ok. A program that never calls Prepare() still works outside TSan, because Files() runs lazily. Any other test mains that use TestHttpsServer still need a look to see whether they need the same early call. The test to run is the existing HTTPS-backed suites under a TSan build: they should pass, with Ok() true.